Some of the add-on's console messages, such as the getdir failure "Error(N) opening <dir>", go straight to std::cout, while others already use a shared helper. All console output should go through one common line-writing path, so it behaves consistently, including under heavy import load.

Right now, when opendir fails, getdir captures errno and streams "Error(" << error << ") opening " << dir << std::endl to std::cout, then returns the error. The same direct-to-cout pattern appears for the element counts and the "updateBuildups!" message elsewhere. Each call site writes and flushes on its own, which probably makes output handling inconsistent when the add-on runs inside the host. I'll route every one of these through writeLine from StandardOutput.h, so there is a single place that decides how a line is written and flushed. I won't adjust each stream call site separately.

writeLine takes one string, so I'll build the message by concatenation and use std::to_string for the integer errno. This means including <string> and dropping <iostream>, which this file no longer needs. dir is already a std::string, so the concatenation is direct. The return value and the errno capture stay as they are. A test should check that a missing directory still returns the errno value and that the line reads exactly "Error(N) opening <dir>".